The editor's user-facing text is handled inconsistently for translation. Some messages name their translation context by hand on every call, which is verbose and easy to misspell. Counted phrases in the level check, such as the tightest jump in frames and the places where a player is stuck, are chosen between singular and plural in code. That gives translators two entries for one phrase and bypasses proper plural handling. I want each message to appear once, in its class's own context, with counts using real plural forms. English should still read naturally ("1 frame", "2 frames") from startup and in the tests.

Today EditorWindow spells out QCoreApplication::translate("EditorWindow", ...) for every message box title and text. That covers the Level Size notice, the save and backup failures, the import, open and restore problems, the "(none)" entry in the recent menu, and the warning that a recent file no longer exists. LevelCheck does the same with "LevelCheck". DrawHint in the level view passes "LevelView" by hand from a free function. All of these repeat a context string that the class already implies. A typo in any one of them would quietly split a phrase into a context no translator expects.

For the member functions, the plain fix is tr(). EditorWindow and LevelCheck can use it directly. DrawHint lives in an anonymous namespace with no class around it, so I'll give it a small struct that declares translation functions under the LevelView context and call its tr. That keeps the existing context name. I considered a file-level helper wrapping QCoreApplication::translate, but that only moves the hand-written string somewhere else and keeps lupdate from seeing the calls as ordinary tr() calls. One thing I still need to confirm is the context that tr() produces in EditorWindow and LevelCheck. If either class sits inside a namespace, its meta-object name may carry that prefix, so the context would no longer be plain "EditorWindow" or "LevelCheck". I need to check this against the translation files and regenerate them if the context changes.

The plural side is the bigger issue. Finishable picks between "tightest jump %n frame" and "%n frames" by testing frames == 1. VerdictText does the same for the stuck places. A comment in Finishable admits that a translation has to pick its own form from either entry. I'll collapse each pair into one source string with "(s)" and %n, such as "tightest jump %n frame(s)" and "%n place(s) where a player is stuck for good". The translation file's numerus forms can then resolve it per language, English included.

The catch is that the "(s)" text then shows up raw unless an English translation is installed. So the editor has to load its English catalogue from the start, not only when another language is chosen. I need to check that the startup path really does that through appkit::InstallLanguage. The English .ts file also needs singular and plural entries for both numerus strings.

Edge cases: a count of 1 must give "frame" and "place", and anything else the plural. The %1 seconds argument in Finishable is still filled by .arg after tr() resolves %n, so the .arg call stays valid. In the recent-files warning, %1 is the path and is still filled by .arg after tr(). The LevelCheck "Cannot be checked: %1" and "Changed since checked. %1" texts keep their arguments. Otherwise the behaviour of EditorWindow is unchanged: same titles, same return paths, same ShowIfFailed and ShowLevelProblem calls.

For tests, the select and tools suites check status or verdict text, and without a catalogue they would now see "(s)". Each gets an initTestCase that installs "gridwright" in "en", matching how the editor speaks from its start. Those tests should pin down that singular and plural counts read as proper English words. They should also show that no "(s)" leaks into the visible text. A check that a message box title still comes out under the expected context would catch a context mismatch from the tr() switch.